The Utilitarios menu has no entries for making a backup copy of the data or for checking data integrity. Those screens exist, but users cannot reach them from the menu. Add "Cópia de Segurança" and "Verificar Dados" to that menu so users can open them.

The kEntradas table maps each menu caption to a menu item name and a form class. Each row has a group, a label, a component name, the form to open, and an Acao. The Utilitarios group ends with "Importar dados antigos" and has nothing for backing up or verifying data. I add two rows in the same shape, both using Acao::Abre. The backup row points at TfoCopiaSeguranca with item name CopiadeSeguranca1. The verify row points at TfoVerificaDados with item name VerificarDados1. Appending them keeps the existing order and any index-based lookups intact. The backup caption keeps its accents because the string is a u"" UTF-16 literal.

I still need to confirm that both form classes are registered and buildable wherever Abre resolves a class name. Otherwise the click does nothing or fails. The item names must not clash with existing ones. A test should check that each new caption resolves to its form class under Utilitarios and that opening each one creates that form.